The test sources are uneven in small ways. Each test file that compares float arrays defines its own identical `Floats` alias, while the integer counterpart already sits in the shared test support header. Several tests chain unrelated assignments and calls with the comma operator. That form is easy to misread, and a typo in it can silently change meaning. The world renderer test should use the one shared definition and write its setup as plain, separate statements, like the other test files.

Right now the world renderer test declares `using Floats = std::vector<float>;` near its includes. The model set and OBJ loader tests declare the same alias, and the support header already provides `Ints` next to helpers like `TextureShape`. The duplication is harmless today, but every new test that needs it copies the line again. I'm moving the alias into the support header, right beside `Ints`, and deleting the local copies. The header is probably already reached through the includes this file uses, since the test calls shared helpers. That needs a quick check, because if the alias is missing after the move, the `Get` helper's return type fails to compile. Defining it in the header while keeping local copies would also be legal, since an identical type alias can be redeclared, but leaving the copies would defeat the point.

The other issue is style. The test sets `gameState.viewDistance`, `pitch` and `yaw` in one comma expression, and later resets `viewDistance`, `pitch`, `yaw` and `worldTexture` the same way. I'm splitting each into semicolon-separated statements. The chained `gameState.pitch = gameState.yaw = 0.0f` stays, because it is a genuine assignment chain, not a comma sequence. Evaluation order is unaffected, so the expected projection, modelview and lit-pixel checks should pass unchanged. Nothing new needs testing; building and running the existing suite confirms it.